When a header number such as BPM or base BPM holds 17 significant digits, the largest double, or a subnormal, the chart save cannot write it back exactly and warns that the field changes. These values should be shown and saved whole, with no warning, and they should read back as the same number.

Today the header fields and the save both use FormatNumberShort. It caps the digits, so 120.12345678901234 is written as 120.123456789012. The field-check test therefore expects a "BPM" entry in its list of lost fields. Extreme values such as the largest double or denorm_min cannot be carried at all. I don't want to widen FormatNumberShort itself, because ordinary texts like "120" and "150.5" should stay as they are. So the chart text keeps FormatNumberShort's output wherever that reads back as the value, and otherwise falls back to the shortest exact digits in plain decimal, with no exponent. The panel display and PublishChart switch to that text, so the field shows exactly what the save writes.

In this test, the 17-digit BPM together with max() as base BPM, and a subnormal BPM on its own, should now name no fields. INFINITY still cannot be written and should still report "基本BPM" as "0". I need to include <limits> here for std::numeric_limits.